Opening the address book feels slow. Reading, decoding and sorting a large master file only begins once the main window's load runs, although it could already be under way while the window is being built. The reading should start earlier, and a book that is opened again must still show the file as it is at that moment.

Right now StartLoading runs from the window's load. It launches the worker that reads, decodes and sorts the master file and stores the future in loading_. If no thread can be had, it falls back to a deferred read. So the reading and the mapping of the window only overlap partly. add_setup::Form_Load already knows, just before LoadAddressSetup and FillMainWindow, that the book is about to open. I want it to kick off the read there. I'll split the launching into a static startReading, keep the early future in a static slot, and have StartLoading take that future over when one is pending or start a fresh read when none is.

The risk is staleness. A read begun while the window is already loaded would hold an old snapshot. If it were later handed to a new window, that window would show outdated data. So ReadAhead does nothing while add_main is loaded, and the move empties the slot once it is used. A test should open a book, call ReadAhead while it is open, rewrite the file, unload both forms, reopen, and expect the new names sorted as 井上, 上田. Unloading the main window triggers the "データは保存されません。" box, which the test has to expect.